Today a printout counts as done as soon as the CUPS scheduler accepts the job. When the printer is off, jammed or unreachable, or a filter or backend fails, the operator is still told the job succeeded. If they then print again, the first job may come out later and the document prints twice. We want a job to count as printed only when the printer really finished it without errors. A job that stays stuck past a time limit should be withdrawn so it cannot appear later. In both failure cases the operator should see a clear Polish message.

Right now `DrukowanieCups::wyslij` sets `w.przyjete = true` right after it gets a job id, so the caller learns nothing about the job's fate. `stanZlecenia` fetches every job with `cupsGetJobs2(..., CUPS_WHICHJOBS_ALL)`, searches the list for the matching id and maps `state` to `StanZlecenia`. That reports "completed" even when CUPS finished the job only because a filter or backend failed. So acceptance is the wrong signal, and the existing state query cannot tell a clean finish from a failed one.

I'll make `wyslij` wait for an end state before it answers. I'll add a small `koncowy` predicate that treats Wykonane, Anulowane, Przerwane and Zatrzymane as terminal. I'll also add `czekajNaKoniec(id, czasMs)`, which polls `stanZlecenia` until the state is terminal or a `QElapsedTimer` passes the limit, and returns the last state it saw. The limit comes in through a new `DrukowanieCups` constructor argument `czasMs`, stored in `FCzasMs` and defaulting to `kCzasWydrukuMs` (20000), so tests can shorten it.

The wait happens on the GUI thread. A worker thread with a callback would keep the UI free, but every caller expects `wyslij` to return a result synchronously. So between polls I call `processEvents` with `ExcludeUserInputEvents` and sleep 50 ms. Windows keep repainting, but the operator cannot start a second printout while one is pending, and that is the point of the change.

The outcome then maps as follows. Wykonane sets `przyjete` and returns. Anulowane and Przerwane are already dead, so I only set the error. Anything else gets `cupsCancelJob2` on the same connection and queue: that is a stopped job or one still pending or processing at the timeout. Cancelling it stops a late copy appearing after the operator has printed again. The message is `kDrukarkaPrzerwala` when the last state was terminal and `kDrukarkaNieOdpowiada` when it was not. `idZlecenia` is still filled in either way. `Nieznane` from a failed connection is not terminal, so it keeps polling until the timeout, then cancels and reports "not responding". That seems right.

For `stanZlecenia` I'll switch to a direct IPP_OP_GET_JOB_ATTRIBUTES request on the job's URI, asking for `job-state` and `job-state-reasons`. This queries one job instead of listing them all on every 50 ms poll. It also exposes the reasons, which `cups_job_t` does not carry. If the state is Wykonane and a reason equals "job-completed-with-errors", I downgrade it to Przerwane. I must guard against a null response both before `ippFindAttribute` and before the `strcmp`. The response has to go to `ippDelete` on every path, and `ippDelete` accepts null. The header comment on `stanZlecenia` and the meaning of `przyjete` need updating to match.

Tests should pin down several cases. A job that completes cleanly gives `przyjete` true. A job reported completed-with-errors gives `przyjete` false with `kDrukarkaPrzerwala`. A job stuck pending past a short `czasMs` is cancelled and reports `kDrukarkaNieOdpowiada`. A job already cancelled or aborted is not cancelled again. The default-constructed object should still carry the 20 s limit. Those tests probably need a CUPS queue that can be held or disabled, or they stay manual.